When a code object's function id has not yet been cached in the code object, every sample that meets it describes the code object again and recomputes its id. Without the interpreter lock this repeats until some lock-holding thread caches it. It also repeats in the frame-chain reader. The id should be worked out once per code object and then reused, so hot uncached functions stop costing a full description on every sample.

Today `uncached_function_id` goes straight to `describe_code` and `function_id_of` on each call. On the path that does not hold the lock, `register_uncached_function` dedupes only the announcement, so the description work itself is repeated. On the path that holds the lock, the work repeats until the pending call stores the id in the code object's extra slot. The chain reader in `get_chain_threads` falls back to the same describe-and-hash whenever `cached_function_id` misses. I can't write the extra slot without the lock, because that may allocate Python memory, possibly inside an allocation. So I want a side table keyed by code object address that any thread can fill and read without a lock. It is a fixed array indexed by a hash of the address, and a writer claims an entry by swapping the address for BUSY.

Addresses get reused once a code object is freed. An entry therefore stores the filename pointer, name pointer and first line, and a lookup re-reads them from the code object and must match. Per the cache's design, those three give the same id. A writer that finds an entry BUSY gives up, and hash collisions simply overwrite, so the table is lossy and the slow path stays correct. The lookup in `uncached_function_id` sits before `NoTracking` and allocates nothing. Inserts go after both registration paths. The chain reader needs the same lookup and insert, and the global `CODE_ID_CACHE` needs a definition.

Tests should pin down three things. Repeated samples of one uncached code object give the same id without describing it again. A different code object at a reused address with a different name is not given the stale id. Concurrent inserts and finds never return a torn entry.